When a file found in a deleted exFAT folder is opened later, its entry set can be read from the folder's first cluster even after that cluster has been reused. Whatever is read then is another folder's entries or a file's data. Such a file should resolve to nothing instead of to a wrong entry set.

ReadExFatEntry takes the folder's first cluster from recordId1. It takes the read mode from the high bits of recordId2 and the slot from the low bits. It then hands the cluster to ExFatSubs::FolderClusters with enough reach to cover the set. For a FolderRead::Deleted folder, nothing checks that the first cluster is still free. Once the volume reallocates that cluster, the bytes at the slot belong to someone else, and we would parse them as the file the search listed. The walk in the deleted-files code gets the same guard at the start of WalkFolder. Reading the entry should then agree with what the search could have listed.

I'll use ExFatSubs::ClusterFree on recordId1 when the mode is Deleted and return std::nullopt if the cluster is taken. Only the first cluster is checked here. That matches the walk. Later clusters of a contiguous deleted folder are left as they are for now. Live folders stay untouched. A test should give a deleted folder's first cluster a FAT entry marking it in use and expect nullopt. With the cluster free, the set should still be returned.